The job set-up step is written twice in the conversion workflow: once in the one-at-a-time job routine and once in the parallel start. Both open the job's input and output as an engine task, mark the row as failed with the engine's reason when either is refused, and drop a half-made task. Any fix or message change has to be made in both places, and the two copies can drift apart. Both paths should share one definition of how a built job is handed to the engine, with no change in behaviour.

Right now JobRoutine and StartParallel each call engine_.AddTask with the job's input path. On a negative task they call FinishRow with Fail and engine_.LastError(). If engine_.SetOutputFile then refuses, they call FinishRow with the text from RefusedOutputText and remove the task with engine_.RemoveTask. The steps are the same in both, but they are written differently. The sequential path returns after MoveOnAfterFailedSetUp. The parallel path chains else-ifs and only records the row in taskRows_ on success. That difference in form is the only reason the code is duplicated.

I'll pull the shared part into a private member, HandOver(row, job). It returns the task index, or -1 after it has marked the row failed and cleaned up. What happens next stays with each caller. JobRoutine still calls MoveOnAfterFailedSetUp and returns. StartParallel pushes the row onto taskRows_ when the result is non-negative. I could also move MoveOnAfterFailedSetUp or the taskRows_ bookkeeping into the helper, but those steps differ between the two modes, so the helper stops at "task opened or row failed". The order has to stay as it is: FinishRow is called before RemoveTask when the output is refused, just as now. The private section of the header needs a declaration for HandOver, with a short comment on the -1 contract.

A test should cover three cases in both modes. First, an input refused by AddTask marks the row Fail with the engine's error. Second, a refused output marks it Fail with the refused-output text and leaves no task in the engine. Third, in sequential mode the batch moves on after a failure, and in parallel mode only successful rows end up in taskRows_. An exception thrown inside the parallel loop should still reach the existing catch.